The CSS toolbar's boxes misbehave. While the refresh fills them, their change handlers act as if the user had edited them. The colour and line-height commands also do not start from the values of the declaration block at the caret. The toolbar should reflect, and build on, the CSS under the caret.

InstallActionsDocumentHost fills Actions.Document with callbacks such as HasClosedTabs, which reads the data module's recently closed tabs. No callback yet lets the document side tell the CSS settings that a refresh is filling the toolbar boxes, or pass on the text colour, background colour and line height found at the caret. I add two lambdas. SetCssEditLock sets CSSSettings.FlagLockCSSEdit, and SetCurrentCssValues stores CurrCSSTextColor, CurrCSSBgColor and CurrCSSLineH. For that I include editprocs_css.h, where CSSSettings probably lives. Routing through Actions.Document keeps the caller decoupled from the CSS globals, matching how HasClosedTabs is wired. The alternative is to include editprocs_css.h at every caller.

The members of Actions.Document still need a look to confirm both are declared with these signatures. The refresh code must lock before filling and unlock after, including on early returns, or the boxes stay dead. When the caret sits outside a declaration block, empty strings are probably passed and should clear stale values. A test should check that the handlers ignore changes while the lock is held. It should also check that the colour and line-height commands start from the values last passed in.